The library's shared state structs name their fields in lower camel case: the character input state, the library state, the system information record and the memory block list are examples. The project's convention is upper camel case for data members, so the code base is inconsistent. Code that reads those fields, including the tests, sees two styles side by side. I want every field of these structs to follow the upper camel case convention, with all readers updated to match. Behaviour must not change, and the typed-text tests must still build and pass.

Today the structs in the shared headers use lower camel case members. CharInputState has ring, readIndex, writeIndex, composing, compositionText, candidateList and so on. TextEntryRecord has used, limit and buffer. SystemInfoRecord and MemoryBlockHeader follow the same pattern. LibraryState is probably declared alongside them, since the tests read its windowMode, window, perfCounterUsable and codePageClass fields. The fix is a rename to the upper camel case convention: ReadIndex, CompositionText, WindowMode, CodePageClass and the rest.

This is a mechanical rename, and I want it to stay purely mechanical. I will not reorder fields, change types or touch comments beyond what they already say. SystemInfoRecord is the start of LibraryState and GetSystemInfoRecord returns its address, so the layout probably matters to callers outside. MemoryBlockHeader has static_asserts on its size and on the offset of its check copy. Renaming keeps the layout exactly as it is. The offsetof assert has to name CheckCopy now, or it stops compiling. I considered adding temporary aliases or accessors for the old names, but C++ struct members cannot be aliased cleanly. A half-migrated state would keep the inconsistency I am trying to remove, so every use site changes at once.

Every reader has to follow. In the character input code that means IsLead reading CodePageClass and FreeRingBytes using ReadIndex and WriteIndex. FreeCandidateList and HandleCandidateList use CandidateList. HandleComposition touches CompositionText, CompositionCursor, ClauseData and ClauseCount. Other translation units that use gLibraryState, gCharInput, the memory block list or the text entry records still need a look. The compiler is the real checklist here, because any missed member access fails to build. I will rebuild every target, including the headless test build, so that nothing guarded by a platform or configuration switch is left on an old name.

There is one edge case. Macros or string-built identifiers would not be caught by the compiler if they paste member names. I should grep for the old lower camel case names afterwards to be sure none survive in macros, comments that name fields, or debug output. I also need to watch for collisions. A renamed member could clash with an existing type or function of the same upper camel case name inside a scope. Window in LibraryState is one candidate to check. If a clash appears, the compiler will probably say so through an error or a shadowing warning.

The typed-text tests need the same rename. The fixture's SetUp sets WindowMode and reads Window. The assertions check Composing, CompositionText, CompositionCursor, ClauseCount, SavedCompositionText, ResyncStep and ImeOpenStatus. One test sets PerfCounterUsable to zero so that the fake clock moves on every read. Another compares ReadIndex with WriteIndex after filling the ring. The Korean fixture checks CodePageClass. The expected values, log messages and byte strings stay exactly as they are, because the behaviour is meant to be identical.

The test suite is the proof here, and there is nothing new to pin down. The existing tests already cover several cases. Composition arrives and is confirmed. Text is cut at 1024 bytes on a character boundary. A full ring refuses a lone lead byte, and activation resyncs the input method. If they all pass unchanged after the rename, the refactor kept the behaviour. A passing build with the layout static_asserts intact shows that MemoryBlockHeader keeps its size and the offset of its check copy.